Controls that want to open an F2, F3 or F4 lookup window post a request event to their form. That event is declared inside the big form header, so any control wanting to post one has to pull in the whole form class and its dependencies. The event should be usable on its own, without depending on the form header.

Today LookupRequestEvent lives in the same header as TfrmVozuraz. It defines three event types, 1034, 1035 and 1036, for the F2, F3 and F4 requests. It holds the requesting control in a QPointer, so control() returns null if the widget was destroyed before the event arrived. A control only needs this small class to post a request. Yet it must include a header that drags in ZtForm, the brokers, message-code services and the rest. That is heavy coupling and risks include cycles. I'll move the class as-is into its own header, ui/LookupRequestEvent.h, and have the form header include it. Existing users of the form header keep compiling unchanged. Forward-declaring the class wouldn't work, because callers need the static type constants and the constructor.

The QPointer include moves with the class. The form header still keeps QEvent and QWidget, since it probably still uses them itself. The new header needs its own QEvent, QPointer and QWidget includes and an include guard. The build files need to list the new header if they name headers explicitly. I should check which control sources can now drop the form include. A test should confirm the type values stay 1034–1036. It should also confirm control() returns null after the widget is deleted.